Today a scenario can only say what it expects of its own run, with the seed and length it names, and the simulator runs one seed at a time. That makes it hard to search for the seed that breaks the plug-in. I want two things. A scenario should be able to state checks that must hold in every run, whatever the seed, alongside its run-specific expectations. And `--seeds A-B` should sweep the scenario over a range of seeds. Both kinds of check should appear in the printed summary and in the summary JSON, and both should decide the exit status.

Right now main parses the options and makes the file paths absolute. It then reads the scenario's run settings and picks the seed and minutes inline: the command line wins where it gives them, otherwise the scenario's own values are used. Expectations are read from `scenario.run.expect` and checked after the run with `UnmetExpectations`. The exit code is 0 only when the host reported no violations and nothing was unmet. The summary JSON comes from `SummaryJson` and is written before the checks are evaluated, so it says nothing about them.

The problem is that `expect` is written for one particular run. Pointed at another seed, its figures and log lines are meaningless, so they cannot serve as invariants across seeds. A scenario therefore needs a second block, `always`, which the reader now accepts as an object of checks in the same way as `expect`. The expectation reader takes a block name so its error messages point at `always.…` or `expect.…`. I'm replacing the `Expectations` plumbing in main with a `ScenarioChecks` read from `scenario.run` together with the chosen run. The chosen run matters because whether the `expect` block applies probably depends on whether this run is the scenario's own seed and length. `CheckRun` takes the figures, the logged lines and the host's violations, and returns results that keep `alwaysUnmet` and `expectUnmet` apart.

The seed and minutes choice moves out into `ChosenRun`, next to `ScenarioOwnRun`, so that the single-run path and the sweep compute the run the same way rather than copying the ternaries. I considered bolting the sweep into main as a loop over seeds. A separate `RunSweep` that gives each seed a process of its own fits better. The plug-in keeps state inside the process and writes into the working folder, so runs should not share either. For the children, the request keeps the scenario path and the workdir as the user typed them. It captures them before `MakeAbsolute` runs, and the workdir only when it was actually given. How the sweep uses these still needs a look when I write it. The sweep branch runs after the paths are made absolute and before the scenario's run settings are read, so a single run behaves exactly as before up to that point.

Ordering in the output changes slightly. The summary text and the checks text print together, then unmet lines from both blocks go to stderr with the same "unmet expectation" prefix. After that the summary JSON is written. It is now the figures plus a `checks` member, instead of `SummaryJson`'s output, so a failed write of that file is reported after the checks rather than before. The exit code becomes `results.Passed()`. That must still fail on host violations, which is why `CheckRun` is handed `Violations()`.

There are edge cases in the options. `--seed` with `--seeds` is refused. So is `--trace` with a sweep, since a trace covers one run. `--jobs` or `--time-limit` without a sweep is also refused. The range must have its first seed no greater than its last, and a sweep covers at most a million seeds. The usage text gains a second line for the sweep form.

Tests should pin down several things. Mistakes in an `always` block name `always` and list the same allowed fields. A non-object `always` is refused as expected. An empty block counts zero checks. For a single run, the exit status should fail when either block is unmet or when the host reports a violation, and the summary JSON should carry the checks alongside the figures.